Across the enterprise kit and its views, building a vertical column with zero contents margins and a chosen spacing takes the same three setup lines each time. We want one shared, consistent way to make that flush column, so the repetition goes away and the layouts stay uniform.

In the diligence command sheet's constructor, the top-level layout is a QVBoxLayout on `this`, with contents margins set to 0 and spacing set to 0, before the header, divider and scroll area are added. The same create-then-zero-margins-then-set-spacing pattern shows up in the editor sheet, the contract sheets, the governed task parts' `freshContent`, the documents and contracts views, and elsewhere. Only the spacing changes between them (0, 6, kSpace5, kSpace14, kContextSpacing). I'd rather pull this into one kit helper that takes a parent widget and a spacing and returns the QVBoxLayout, living in its own kit header next to the layout metrics, than copy it again or subclass QVBoxLayout.

The return type has to stay QVBoxLayout*, because callers such as `m_rowsLayout` hold the layout and add to it later. The helper must install the layout on the parent just as the constructor does now. A test should check zero margins, the requested spacing, and that the parent's layout is the returned pointer.